The channel-editing helpers in the voice handlers read and change channel state and announce to players, but they say nothing about which locks must be held when they run. Today the player-list lock and the channel lock can both be held by a caller and nothing checks it, so a future caller could reach these helpers without the locks and only find out at runtime, if ever. Each of these helpers should state that it needs both locks, so that the compiler's thread-safety analysis catches any caller that does not hold them.

The file-local helpers here all work under the same assumption. TakeDefaultAway, ChangedIds, the Store* family (name, topic, description, max users, order) and ModeratedChannel touch ctx.Channels: they look up channels, read the default id, copy the changed-id list or write a field on a TChannel. Most of them then call AnnounceChannelChange or SendError, which reach the players through ctx.Clients. None of them carries an annotation, so the thread-safety analysis assumes they need no locks. A caller that forgot either lock would compile cleanly.

The cause is simply that the annotations stop at some boundary, and the neighbouring code is being brought inside it. The login handler declarations, the privilege helpers and the announcement helpers are all gaining REQUIRES(ctx.Clients.Lock, ctx.Channels). Once AnnounceChange and the other senders below require both capabilities, any unannotated caller becomes either a warning or a hole. So these helpers need the same contract, stated in the same order, so that the requirement flows up through them to the handlers that take the locks.

I'm choosing REQUIRES on each function over having the helpers acquire the locks themselves. The helpers run in the middle of handlers that already hold both locks. Taking them again would deadlock or need re-entrant locks, and it would split one logical update, such as changing a field and then announcing it, into separately locked steps. Narrower annotations are also possible, for example only ctx.Channels on ChangedIds, since it just copies from the channel table. But the announcing helpers really do need both, and keeping one uniform pair everywhere matches the other files and keeps call sites simple. I'll use the same pair even where a helper touches only one side.

There are a few edge cases for the analysis. The capability expressions name members through the ctx parameter, so they resolve per call. Callers must pass the same ctx whose locks they hold, which is how these helpers are used. The comment on ChangedIds explains that announcing must not see the list change under it. The copy still happens under the locks, and the annotation only documents that. Anything that calls these helpers without going through an annotated handler, such as test setup, has to hold the locks or be annotated itself. The new handler-scene test file takes a TChannelsLock around LoadChannels for this reason, and the handlers it drives probably need the same care. That still needs a look.

Behaviour should not change at all, so the main test is the build itself with thread-safety warnings on (as errors if the project does that). Any unannotated caller of these helpers should surface there. Beyond that, the existing channel-change handler tests should pass unchanged, including the announcements for name, topic, description, max users and order, and the no-such-channel error from ModeratedChannel.